When the machine's language setting selects Korean or Japanese, the main window's labels still use the default character set, so text in those languages comes out garbled. Each language needs the right character set on its labels, and it needs proper messages. Where a language has no message of its own, the German text should be used.

Today the main form probably applies the machine's language only partly. The labels I care about are HDDNextLabel, CancelLabel, TntLabel1, TntLabel2, RestoreNextLabel and TntLabel4, and their charSet property does not follow the language code. The session's texts may also not be filled in for every code. I want one place that maps each language code to a character set and a text table. Code "1" maps to HANGEUL_CHARSET and code "3" maps to SHIFTJIS_CHARSET. Every label in the group should get that set, rather than each label being special-cased. Where a language has no string of its own, it falls back to the German table, so strSDestDrive reads "Ziel-Laufwerk: ". I still need to check how the session texts are loaded and where the form applies them.

A test should build the desktop fixture with each language. For "1" it should check that all six labels carry HANGEUL_CHARSET and that TntLabel4 reads "Abbruch". For "3" it should check the German fallback for strSDestDrive, SHIFTJIS_CHARSET on HDDNextLabel, and that HDDNextLabel still reads "Next".